When a ZIP member's name holds bytes that CP932 assigns nothing, for example the pair 0x85 0x40, libarchive cannot convert the name. The listing then gets whatever the raw-name fallback returns, which probably does not match the stored bytes. In any case the name does not come out as our own codec decodes it, even though our codec keeps unassigned bytes. Such members should still be listed with a name decoded from the bytes actually stored. Characters after the odd bytes, such as 表, must come out whole, and the members before and after must not be disturbed.

Right now `next` asks libarchive for `archive_entry_pathname_utf8`, having opened the reader with `hdrcharset=CP932`. If that returns null, which is what happens when the converter refuses bytes CP932 does not assign, the code falls back to `archive_entry_pathname` and runs it through `cp932::decode`. The fallback is the problem. I cannot rely on `archive_entry_pathname` to hand back the stored bytes unchanged after a failed conversion. It may come out empty or in the native multibyte form, and then `cp932::decode` works on the wrong input. Our own codec is fine with unassigned pairs. What it lacks is the genuine bytes.

The cleanest way I can see to get exact bytes out of libarchive is to read the names as ISO-8859-1. Every byte maps to the code point with the same value, so that conversion never fails, and the UTF-8 result can be folded back into bytes. One idea is to switch the hdrcharset option midway, but the option belongs to the whole reader and is set before it opens. Another is to parse the central directory myself, which would duplicate libarchive's work. I prefer a second reader, `latin_`, opened lazily on the same `path_` only when some name is refused. It moves forward header by header until it reaches the current `index_`, kept in step by `latinIndex_`. Since it only ever moves forward, each archive is read at most twice, and archives with clean names never open it at all. That means `open` has to remember the path, `next` has to count members, and the destructor has to free the second reader.

Turning the UTF-8 back into bytes only has to handle one-byte and two-byte sequences, because ISO-8859-1 produces nothing above U+00FF. There is a catch. libarchive turns every backslash byte in a name into a slash, and that includes the second byte of a double-byte character like 表 (0x95 0x5C). I plan to walk the bytes, and wherever a byte satisfying `cp932::isLeadByte` is followed by a slash, change that slash back to a backslash, then skip past the pair. A slash can never be a trail byte, so this fix cannot damage a real separator. A lone backslash that is not a trail byte stays a slash, which is fine because `turnBackslashes` would turn it into one anyway.

Failure cases are handled by returning an empty string: the second reader fails to allocate or open, a header read fails before reaching the index, or no entry or no name comes back. `cp932::decode` then receives an empty string, so the member gets an empty name. It is not skipped, and the rest of the listing goes on.

The test fixture's `writeZip` needs a `raw` option on `ZipEntry` so a name can be written as exact bytes, skipping the CP932 encoding. The test should build a three-member ZIP with the refused name, "odd" then 0x85 0x40 then 表 then ".txt", in the middle. It should check that three members come out and that the outer names are intact. It should check that the middle name equals `cp932::decode` of the stored bytes and still ends in 表.txt. That pins down both the forward stepping and the backslash repair.